Teachers need to print task cards (worksheets) for a lesson as a PDF file, both from the picture's right-button menu and from the command line. Today the program can only save a picture of the scene. Writing any other document to disk should behave the same way picture export does: the target is never left half-written, and failures get clear Russian messages. The message text has to name what failed to save, so that a teacher can tell a failed worksheet from a failed picture.

Right now SavePicture builds the document bytes in memory through the format's row and then writes them itself. It refuses a path that is a folder. It writes through QSaveFile, so the file goes beside the target and is renamed over it once complete. It cancels on a short write and tells a rename failure apart from other commit failures. Every error in the writing goes through SaveFailure, which hard-codes the word "рисунок" into "Не удалось сохранить рисунок в файл …". The worksheet PDF needs exactly this write path, but the wording would be wrong for it.

I will split the writing half out into SaveDocument(bytes, path, what). SavePicture becomes a thin wrapper that renders and then calls it with "рисунок". SaveFailure gains a `what` parameter, and its message becomes "Не удалось сохранить " + what + " в файл …", so picture errors read exactly as they do today. I am not copying the QSaveFile logic into the worksheet code, because the folder check, the cancel on short write and the rename check should stay in one place. `what` is a plain const char* in UTF-8 and is turned into a QString with fromUtf8, because the callers pass Cyrillic literals.

The header needs a declaration for SaveDocument. The worksheet dialog and the --worksheet command-line path will probably call it with a noun such as "карточки", though that still needs a look. Tests should pin down that picture error messages are unchanged and that a worksheet failure, for example a folder path, names the worksheet and not a picture. They should also check that a failed write leaves an existing target file as it was.